The view tests carry section banner comments ("Settings: texts and bindings", "Favourites", "The application chooser", "Welcome and about") that add noise and drift out of step with the tests beneath them. The About test also wraps just two version cases in a table and a loop, which makes a short check harder to read than it needs to be. I want this file tidied in line with the wider test cleanup: no banners, small cases written out directly, and every test still checking exactly what it checks today, including the unknown-version "Version ? (?)" line.

The view tests are grouped by dashed banner comments. Each one sits directly above a run of test cases whose names already say what they cover, such as ChooserListsInstalledAppsByNameAndFiltersFromTheKeyboard and WelcomeFollowsTouchpadAccessAndHotplug. The banners add nothing the names do not, and one of them sits between a plain TEST in the GioDesktopEntriesTest suite and the welcome tests. That shows the grouping is already loose. I'll delete all four banners along with their blank separators, and leave one blank line between tests.

AboutShowsTheVersionAndLicence builds an array of pairs mapping a VersionInfo to the line it should print. It then loops, constructing an AboutView for each pair and comparing its "version" text. There are only two cases: a full "0.1.0"/"1a2b3c4" pair and a pair of std::nullopt values. I'll write them as two EXPECT_EQ calls. Each one builds the view through std::make_unique, passes .get() to text(), and lets the temporary die at the end of the statement.

For the empty case I'd like VersionInfo{} rather than spelling out both nullopts. That only works if a value-initialised VersionInfo leaves both fields empty, which is probably true if they are std::optional members with no default initialisers. I still need to check the struct before I rely on it. If a member has a non-empty default, the test would quietly stop covering "Version ? (?)". So I'll confirm the expected string still passes with VersionInfo{}.

The rest of the test stays as it is. The default-constructed AboutView still has to report "Version 0.1.0 (" from the build and a licence containing "GPL-2.0-or-later". In the toggles table of TogglesFollowTheStoreBothWays I'll close the initializer list on the last entry, removing the trailing comma and the separate closing line. This is purely a format change. The entries and the loop over window, name and member remain the same.

This goes alongside related tidying elsewhere in the suite. The shared HUDStyle shorthands modern, classic and retro move into the common test helper header. A parameterised shape test becomes a plain loop with SCOPED_TRACE context. placeholderRow uses designated initialisers. None of that touches this file's logic. No new tests are needed; the existing ones are the check, and I want the same test names to keep passing with the same assertions. The two version lines are the part to watch most closely, because that is where the behaviour under test could shift without anyone noticing.